The source files no longer follow one layout. Standard library and Qt headers are mixed in a single include block. Long calls and expressions are wrapped differently from file to file. Short switch cases take up several lines each. I want every file to follow the same house style, with no change in behaviour, so that later reviews show real edits and not formatting churn.

In this file, `<QLocale>` and `<QRegularExpression>` sit in the same block as `<algorithm>` and `<utility>`, ahead of them. The wrapping of the `fields_.push_back(... new Field(...))` call and of the `DisplayText(...)` return in `DisplayTextAt` breaks right after the opening parenthesis. `RecordCount` is squeezed onto one line. The companion files show the same drift: case labels spread over several lines, comment columns that don't line up, and string concatenations broken at odd points. Nothing here is a bug. The code just doesn't match the style we want to keep, and mixed layouts make every later diff noisier.

I'll reformat rather than touch only the worst spots, and I'll do it across the affected files at once. The new layout puts standard headers first, then a blank line, then the Qt headers, then project headers. It wraps arguments at the call's own parenthesis and puts short case labels on one line each. Only layout changes. The `static_cast<size_t>` indexing, the `Field` constructor arguments and the include set must stay the same, with no header dropped or added. In connection.cpp the project headers also end up in a different order, which is harmless for includes that stand on their own. No new test is needed. The project must still build, existing tests must pass unchanged, and running the formatter again should leave the files untouched.